The "Find in files" dialog has a browse button next to the folder field, but clicking it does not let the user pick a folder from a chooser. Clicking it should open a folder-chooser dialog. Accepting the chooser should put the chosen folder into the folder field, with a trailing slash like the field's other values. Cancelling the chooser should leave the field as it was. Without this, users have to type paths by hand.

The find-in-files dialog already has a folder line edit, txtFolder, and a browse button, cmdBrowse. The existing test shows that when the dialog starts from the active document, the folder is that document's directory with a trailing '/'. What cmdBrowse does today still needs a look, but it evidently does not open a folder chooser through the application's dialog service. I want the button to open the shared FolderChooser from shell/folderchooser.h rather than a native file dialog. Going through the same dialog service as frmFindInFiles keeps it scriptable in tests and consistent with the rest of the shell.

The browse handler should seed the chooser with the current txtFolder text. After the chooser is accepted, it should write the selected folder back, normalised with a trailing separator so it matches the form the field already uses. If the chooser is rejected, the field must stay untouched. The subtle case is a reject that follows an earlier accept: the field should keep the previously chosen value, not revert to the starting folder and not be cleared. I also need to confirm that the chooser's dialog name is "ChoseFolder" and that it exposes setFolder.

The test drives this with DialogScript. It clicks browse, accepts a chooser set to a freshly created "other" subfolder, and checks that txtFolder reads that path plus '/'. It then clicks browse again, rejects, and checks the value is unchanged. It also asserts the order in which dialogs open: the find dialog, then two choosers. That pins down that each click opens exactly one chooser, and that cancelling the find dialog ends the run without opening anything else.